The library records each imported file's path as the raw bytes the file system names it by. It does not record which PC that file system belongs to. When several machines share one library, a path recorded on one PC means nothing on another, and nothing tells you where the file actually is. Each library file should carry the PC whose file system holds its path. That host should be stored when a file is added and returned wherever files are listed or looked up by hash. This has to work for both the SQLite and the Postgres library stores. Files recorded before this should read back with an empty host.

In the Postgres store, Files and FilesWithHash select nine columns, from id through conflicts, and ReadFiles fills a LibraryFile from indices 0 to 8. AddFile inserts eight parameters cast to bigint or bytea. No column holds the machine a path belongs to, so a path read back cannot be tied to a host. The SQLite store is getting a new migration step, 2 to 3, which adds a host TEXT column that is NOT NULL with default ''. It also reads and writes that column at index 9 and parameter ?9. The Postgres side needs to match so both backends round-trip the same LibraryFile, including the host member it presumably gains.

I'll append host as the tenth column of both SELECTs and read it with r.Text(i, 9). That keeps the existing column indices unchanged, so ReadFiles stays a single shared reader for both queries. For the insert, the value goes through Params as Text and is bound as $9::text, following the explicit casts already used on every other parameter. Keeping host as text rather than bytes like path is deliberate. It is a machine name, not a file-system name, and SQLite stores it as TEXT as well.

Rows added before this change have no host. They should come back as an empty string, not fail. The Postgres schema probably needs its own matching column with an empty default, and I still need to check how Postgres migrations and its format version are handled. A test should add a file with a non-empty host and confirm that both Files and FilesWithHash return it. It should also confirm that a file added with an empty host reads back empty, and that the result is the same on both stores.